On a high-DPI screen the scrolling sign looks soft. Its dots are drawn at one image pixel per logical pixel, and the window system then stretches that picture to the screen's device pixels. The sign should draw its dots at the screen's real resolution, so each dot is crisp and dots and gaps stay even. When the window moves to a screen with a different pixel ratio, the sign should redraw itself for that screen. On ordinary 1:1 screens nothing should change. The control's logical size should still snap to whole dots along the scroll axis and match the rows' extent across it.

Today SignEngine keeps its picture in a SignBuffer whose size equals the control's logical size. Every dot is `bit_` pixels wide. extent() is `bit_ * rows()`. drawEnteringColumn shifts the buffer by `bit_`. The idle grid and run-out use `length() / bit_`. paint() holds an inline `snapped` lambda: it compares the buffer's length along the axis with the control's, snaps the control down to whole dots (at least one), resizes the buffer to match and invalidates it. The widget then copies the image one to one into the damaged region. Nothing knows about devicePixelRatio, so on a scaled screen Qt upsamples the image. That upsampling is the blur.

The cause is the unit of the buffer. I want the buffer held in device pixels, and positions along the axis still reasoned about in logical pixels. I will put that mapping into a DotGrid value built from `bit_` and the scale. It gives the pitch of a cell in device pixels, device and logical lengths, the number of whole cells in a logical length, and which pixels of a cell are dot and which are gap. I could multiply by the scale at every site, but the rounding would then be repeated in many places and could disagree between them. One object keeps the rounding in one place. extent() becomes `grid_.logicalLength(rows())`. recomputeAcross sizes the buffer with `deviceLength`. Scroll steps, idle columns and run-out blanks use `pitch()` and `cellsIn`.

The snapping in paint() can no longer compare the buffer's width with the control's, because they now differ by the scale. I will move it into snapAlong(). It snaps the control to `max(1, cellsIn(length()))` cells, resizes the buffer to the device length and invalidates the picture. Then paint() only has to ask whether pictureLength(), the buffer's length converted back to logical pixels, equals length(). setScale rebuilds the grid and runs recomputeAcross and snapAlong. It refuses values outside (0, 16]; writing the test as `!(scale > 0 && scale <= 16)` also turns away NaN. It does nothing when the scale is unchanged, because the widget calls it on every Paint. setBit must also rebuild the grid. At a scale other than 1, a new pitch misaligns existing cells along the axis, so there it snaps and repaints. Probably the invalid buffer is then redrawn as the idle grid.

Drawing splits on `grid_.unscaled()`. At scale 1 the existing drawColumn and drawIdleDot keep their exact output, so 1:1 screens look the same. Scaled drawing goes through new SignBuffer calls that lay out whole cells of the pitch. The entering column paints its gaps with the back colour. Idle dots leave the gap as whatever the buffer already holds. When `bit_` is 1 the unlit idle dot is skipped, because it would be only background.

Outside the engine, the widget has to pass devicePixelRatioF() at construction and in Paint. paintEvent has to draw the device-pixel image into a rect divided by the scale, and fill the background first whenever it is scaled. geometryFollowsSettings should use pictureLength(). The remembered paint geometry needs the ratio too, so that a screen change counts as a change that needs a snap.

Tests should check these cases. setScale ignores 0, negatives, values above 16, NaN, and the current scale. At scale 2 the buffer is twice the logical size, and pictureLength() equals the snapped control length after paint. A length shorter than one cell still gives one cell. setBit at a scaled grid snaps the length to whole new cells. A scroll step shifts by the pitch. At scale 1 the buffer and drawing match what they were before.